The web build can run a car through a day but cannot calibrate it against the user's own logged passes. The page needs a way to hand the engine a variable number of logged runs: each run's weather, its seven splits, and its place in date order. It then needs to read back the fit outcome, the fitted horsepower and spin time, error figures per split, each run's predicted splits, a prediction for the current air with its bands, and the report sums. Without this, calibration exists only in the desktop app.

Today this bridge has one fixed input array, `in`, and one fixed output array, `out`, sized by `TvIn::Size` and `TvOut::Size`. `tv_run` reads a car and air from `in` and writes a day's results into `out`. Nothing accepts a list of runs. The number of runs a user logs varies, so the fixed `in` array is the wrong place for them. I'll keep a growable `runsBuffer`, add one export that sizes it for a count (clamped at zero) and returns its pointer so the JavaScript side can fill it, and add a second export that fits. Each run is `TvRun::Stride` doubles laid out with the weather, the splits and a date place. Those offsets, and the `TvFit` output offsets, have to be defined next to the existing `TvIn` and `TvOut` constants, and the JavaScript reader has to agree with them.

Each buffered run is turned into a `RunFigures` through `numberKey`. That is probably the same path the key/value reader uses, so a blank split such as NaN means missing rather than zero, but I still need to check it. I walk `SplitFigures` and store each value with `run.Of(SplitFigures[i].figure)`. The splits header now has a `SplitFigure` enum, and residuals are looked up by that enum instead of by the table row, so I index by it here as well. `writeDay` still copies splits with member pointers; I'll move that loop into a small `writeSplits` helper so the splits are written in one place.

The date order feeds `ReportSumsOf`. A page might send places that repeat or fall outside 0..n−1. Rather than guess at a partial ordering, I accept the places only if they form a complete permutation. Otherwise I fall back to the order the runs were given, as the comment in the code says. I also cap `n` at what the buffer actually holds, so a count larger than the last sizing call cannot read past it.

On output, I zero `out` up to `TvFit::Runs` so fields left over from an earlier call cannot show through. Optional values have to fit into doubles: a missing band becomes NaN through `orNaN`, and a missing unrunnable field or failing air field becomes −1. `FailingInputRange` is only meaningful for a fitted car, so it is −1 otherwise. The per-run rows are capped by how many `TvFit::RunStride` rows fit between `TvFit::Runs` and `TvOut::Size`, and the count written back is the number shown, not the number fitted. That way a long logbook truncates instead of overrunning `out`. The prediction uses `PredictOnDay` with the air from `in`, and runs only when `calibration.fit.Fitted()`.

I considered returning a text payload through the existing `text` buffer instead. Numbers at fixed offsets match how `tv_run` already talks to the page, though, and avoid parsing on both sides.

Tests should cover several things. A negative count yields an empty buffer. A count larger than the sized buffer is clamped. Duplicate or out-of-range places give the given order, while a valid permutation is honoured. Missing bands read back as NaN. A fit that fails leaves the prediction block at zero and the failing range at −1. The run count stops at the room in `out`. The return value equals `out[TvFit::Outcome]`. The `ModelSlipTableModel` and field-table changes that switch to `SplitFigure` should still build and behave as before.